The shared state that every window and the fuzz harness work on is one flat struct. Link settings, session flags, controller identity, EEPROM images, DeviceNet editing counters and CANopen timings all sit side by side in it, marked off only by comment banners. That makes it hard to see which part of the program owns which field, and hard to pass or reset one concern on its own. The state should be grouped into named sections by concern, and every user of it should be updated to match. Behaviour must not change.

Today SharedState is a single struct with comment headings such as "Link and console", "Controller identity" and "Flags". The assembly editor reaches straight into it for ModeClickCount, Busy, AssembliesEdited, EepromConfigValid, StoredApplication, UserDefinedFlags, SettingsHeld, the EDS description and author texts, NextUserDefinedFlags, and RxPdoCount and TxPdoCount. Nothing in a name like state_.Busy says what kind of state it is. Because every field lives at one level, any piece of code can touch any field, and a reader cannot tell from an access which concern it belongs to.

The need is structural, not a bug. The comment banners already show the groupings the authors had in mind, so I am making those groupings real. Link settings hold the port list and console time-out. Session state holds the selected application, the baud texts, Busy and the offline option. The rack record holds node, baud, slot count, firmware and the slot table. Then there are an EEPROM section, a settings section, a DeviceNet section and a CANopen section. SharedState then holds one member of each. I prefer nesting to splitting SharedState into separate objects passed around independently. Nesting keeps every constructor and function signature that takes SharedState& as it is, including AssemblyEditor(state, offline), GenerateDefaultAssemblies and LoadStoredAssemblies. Only the access paths change.

In this file the edit is mechanical, but I have to place each field deliberately. ModeClickCount, AssembliesEdited and NextUserDefinedFlags are editing-session data for DeviceNet, so they go under DeviceNet. UserDefinedFlags belongs under Settings, not DeviceNet, because the CANopen side reads it too for its heartbeat and time-stamp bits. EdsDescription, EdsCreatedBy, SettingsHeld and the PDO counts go under Settings. EepromConfigValid and StoredApplication describe what the controller's EEPROM reported, so they go under Eeprom. Busy goes under Session. The logic stays exactly as it is. Open still resets the counters and clears the EDS texts only when settings are not held. It still picks modes from NextUserDefinedFlags when held and from UserDefinedFlags otherwise. Next still encodes output as 1 and input as 2. Close still zeroes the PDO counts unless leaving forward.

One edge case deserves care. In Open, UserDefinedFlags is set from StoredAssemblyFlags only when EepromConfigValid == 1 and StoredApplication == 1, while Add uses only the valid check. That difference must survive the rename exactly. StoredApplication now lives in Eeprom while SelectedApplication lives in Session, so I must not confuse the two when rewriting the condition. RunModeHandling's check against Settings.UserDefinedFlags and Eeprom.EepromConfigValid must also keep its order and meaning.

Beyond this file, every reader of SharedState has to follow. That includes the rack-file code that builds the CANopen and DeviceNet records, with Canopen.HeartbeatTime, Rack.SlotCount and DeviceNet.ProducedChoice. It includes the window-loading helper that clears the EDS texts, and the fuzz harness that patches Eeprom.Block0Image and checks Block1Size and Block2Size. Other users, such as the connection settings, the CANopen loader and EDS writers, probably need the same treatment, and the compiler will flag any I miss because the old flat names disappear. ConsoleReply vanishes from the link section as it stands today; where it ends up still needs a look.

Tests should show the refactor is behaviour-neutral. Opening the editor with a valid stored DeviceNet configuration should yield the same modes and flags as before. With settings held, it should keep the EDS texts and use the next-flags. Add, Update and Delete should each set AssembliesEdited to 1. Next should produce the same flag encoding. Close without leaving forward should zero both PDO counts. The existing fuzz checks on Block1Image size, Block2Size and the PDO table bounds should keep passing unchanged.